The serial port code has two platform backends, one for Windows and one for POSIX. Each carries its own word-for-word copy of logic that has nothing platform-specific in it: the exception's constructor and debug streaming, the port's constructor and destructor, the baud/parity/stop-bit setters, and the buffered Read. Every fix to that shared behaviour has to be made twice, and the copies can drift apart without anyone noticing. Each piece of shared logic should be defined once, with only the parts that really differ by platform left in each backend.

Both backends currently define the same bodies. `SerialPortException(int)` stores the error and caches `text()` into `m_what`. The `QDebug` operator quotes `text()`. The `SerialPort` constructor fills `m_path`, `m_inQueue` and `m_outQueue`, and the destructor calls `Close()` if `m_open` is set or the thread is running. The three setters each store a field and call `applySettings()`. `Read` either calls `directRead` with `maxSize` capped at `1u << 20`, when `m_stop` is set and the thread isn't running, or drains up to `maxSize` bytes from `m_pending` under `m_mutex`. None of this touches a handle, a file descriptor or an OS call directly.

I will delete these from both backend files and define them once, probably in a common source file compiled on every platform. Each backend keeps what really differs: `text()` (one formats a Windows message and frees the buffer, the other uses `strerror`), plus `Open`, `Close`, `SetEventChar`, `SetListening`, `directRead` and probably `applySettings`. The shared definitions call those by name, so each build links against its own platform's version. I prefer this to `#ifdef` blocks inside one file, because the platform files stay readable and the shared code stays free of conditionals.

The build configuration has to add the common file for both targets, and I need to check that it still sees the declarations it relies on, such as `QDebugStateSaver`, `QMutexLocker` and `qMin`. Tests should pin down a few things on each platform. The exception message keeps the "Failed with error %1: %2" form. `Read` returns buffered bytes while the reader is running and falls back to `directRead` once it is stopped. The setters still reach `applySettings`. Destroying an open port still closes it.